Synthetic test tracks named tone_… can have silence only at the start and end of the track, plus fades and a few tags. A disc with a hidden track needs a long stretch of digital silence inside a single track, followed by more sound, and no synthetic name can describe that today. I want two more name tokens: one for where that inner silence starts, in ms from the start of the track, and one for how long it lasts. A gap that runs past the end of the track should be refused like other shapes that do not fit. Existing names must play exactly as before.

Today a name's tokens fill a SynthShape: L and T give digital silence at the edges, I and F give fades, B gives the body's headroom, P gives a frame offset into the hash, and A and N set tags. ApplyShapingToken switches on the first letter, and any token it recognises sets Shaped. SynthLayoutOf turns the millisecond values into frame bounds, SoundStart, BodyStart, FadeOutStart, SoundEnd and Total. ParseSynthName refuses a shape whose fades cross, meaning BodyStart is after FadeOutStart. SynthLevelDb returns minus infinity outside [SoundStart, SoundEnd) and a dB level everywhere else. Every silence is therefore attached to an edge, so nothing can model a hidden track's gap.

I'll add two fields to SynthShape, GapAtMs for the M token and GapMs for the D token, and two to SynthLayout, GapStart and GapEnd. SynthLayoutOf converts them with MsToFrames, the same conversion the other tokens use: GapStart comes from M, counted from frame 0 and not from the end of the leading silence, and GapEnd is GapStart plus the frames for D. SynthLevelDb then also returns minus infinity for frames in [GapStart, GapEnd). Because the sample and PCM paths already drop to digital zero wherever the level is minus infinity, I expect the gap to come out as true zero (128 for 8-bit) with no further changes. That still needs checking against SynthSample.

I'm keeping the gap as one separate interval that can lie anywhere, rather than building it into the ordered chain of fades and body. Building it in would force an order relative to the fades, and a hidden-track test does not care about that. A frame inside the gap is silent whatever the other bounds say, so a gap that overlaps a fade or edge silence just gives more silence. For this reason the only new check in ParseSynthName is that GapEnd does not exceed Total. A gap ending exactly at Total is allowed. With both tokens left at zero, GapStart equals GapEnd, the interval is empty, and older names behave as before.

Since the gap is one more condition on the level, SynthLevelDb is the right place for it, and the rule inside the gap stays the same as the rule at the edges. Using M or D sets Shaped like every other token, so the body drops by BodyDb as the header comment already says. Values are capped at INT32_MAX ms in ApplyShapingToken, and GapStart plus the gap length is summed in int64_t frames, so I don't expect overflow. The parse comment listing the token grammar needs M<ms> and D<ms> added, and the SynthLayout comment should mention the extra silence. While I'm editing the switch, I'll give each case its own lines.

The layout test should add a name that has to be refused. At 8000 Hz with a 3000 ms track, M2900 with D101 ends at 3001 ms, which is past the end. The samples test should add M1200_D200 to the shaped name, which puts the gap at frames [9600, 11200). It should check both sides of each bound: frame 9599 at the body level of -6 dB, frames 9600 and 11199 silent, and 11200 back at -6 dB. The test already compares SynthSample and the rendered PCM at each listed frame, so both are checked inside the gap as well.

Other places that read SynthLayout, such as tests comparing all its fields or any code that lists the token letters, probably need a look. A test that compares only the original five fields will not notice the new ones.